When a batch run cannot create its output folder, the message only says "Could not create the folder …" and gives no cause. When a later error names a path with blanks in it, the panel may shorten the file name or the cause, because that long path cannot fit. The message should give the real reason, and any shortening should fall only on the output folder. The file name and the cause must stay readable.

Today btnStartClick calls std::filesystem::create_directories with an error_code. On failure it shows a bare hint that names the folder but not the cause. Later, when the batch stops or leaves photos out, it calls ShowHint(Message) with nothing else. FitMessage then splits the text on spaces and treats the longest word holding a "/" as the path. A folder such as "Watermarked for web" gets broken into several words, so the wrong part is shortened. I will use CreateFolders, which returns a readable reason (empty on success), and put that reason in the hint. I will pass Dest as the folder to ShowHint at both places, keeping a copy in Folder. Passing the folder we already know is better than trying to guess paths from blanks in the text. With the folder in hand, FitMessage can shorten only that span, every time it appears.

Dest can be empty when no folder is chosen. In that case ShowHint gets an empty folder and the function falls back to finding paths by itself. The <filesystem> include is no longer needed. Tests should check that the file names and the cause come through whole when paths hold blanks, including messages that name the path twice.